Holding a spin arrow in the control panel costs more than it should. Each step of the held arrow merges into one undo step, yet that step's wording, and both undo and redo tooltips, are rebuilt on every step, even though nobody reads them until the operator hovers a button. The tips only need to be right once the event loop comes round. Whether undo and redo are enabled must still be right at once, because the next key press depends on it. The undo tests must keep checking the exact tip texts, the frames sent and the keyboard shortcuts.

Today the history's Refresh sets the actions' enabled state and both tooltips in the same call. It formats "Undo …"/"Redo …" from the stack's undoText and redoText, then appends the shortcut text read from the action. The unit-change step also words the change in its constructor, passing m_change.Text() to QUndoCommand, and again in mergeWith with setText(m_change.Text()). A held flash arrow therefore words the change and formats both tips on every step, and each step is exactly the path the operator repeats. The tests read history().UndoAction()->toolTip() straight after a change and expect it to be current already.

I want the enabled state to stay immediate in Refresh and the tips to move to a zero-delay single shot, guarded by a flag so a burst of steps queues one refresh. The step should be worded only when the tips need it: mergeWith marks it stale, and the tip refresh words the top undo and redo commands before it reads their text. The shortcut strings can be formatted once when the actions are built. I could instead throttle with a longer timer or cache the formatted tip strings, but either leaves stale text longer or still words every step. The zero timer keeps what the operator sees and only drops work no one reads. The benchmark gains a spin-step-in-the-frame case so the cost of one step can be counted under callgrind.

In the test file, every tip read has to let the event loop run first. I mean to add two small helpers that call QCoreApplication::processEvents and then return the undo or redo action's tooltip, and swap them in wherever a tooltip is compared. These are the exact-text checks after a change, the "Redo CH-01 " prefix check, the flash-arrow and continuous-radio checks on the selection, the held-arrow merge with its FormatPower(top) text, and the "Portrait applied" check. Enabled checks such as RedoAction()->isEnabled() stay direct reads, and that pins down that the state does not wait for the loop.

Running the event loop mid-test has side effects. Offscreen, the frame can lose activation with nothing taking it, so QApplication::focusWidget() comes back null and the current Focus() fails its EXPECT_NE. I'll make Focus() a member. When there is no focus widget it activates the frame and waits with QTest::qWaitForWindowActive, much as an operator's click would. If focus is still missing it falls back to the frame itself, so the Ctrl+Z and Ctrl+Y key clicks still reach the shortcuts.

The other side effect is queued work finishing earlier than before. After the Portrait apply, a pending check that calls the studio's units probably runs during the tip read and sends its own frame. That frame would then sit in front of the undo's frames and break the exact compare. So right after the tip check I'll assert Sent() equals "FF 05 00 00 41", which consumes the frame and documents it. No unit answers in this setup, so nothing else should follow, and the undo's frames compare as before.

The tests should still pin the exact tip texts, including "(Ctrl+Z)", now read after the loop. They should show that one held-arrow run stays one step (count 1) whose tip names the final value, and that undo and redo send back exactly the frames the change sent. I still need to check whether other tests or views read the tooltips synchronously and need the same care.